Catalogue synchronisation and background image downloads serialise their database work only through a lock inside one process. When two processes share the same data folder, their runs can overlap. They can then install or read the catalogue at the same time, and their image staging folders can collide, because each process's counter starts at zero. The wanted outcome is that one synchronisation or download phase touches a data folder's catalogue at a time, across processes and within one. A run that waited should see the other's install and answer as a run on a current catalogue would.

Today the image download run guards its two database phases, plan_downloads and record_checksums, with maybe_lock. That helper returns a unique_lock on catalog_file_mutex() unless the caller passed CatalogLock::held_by_caller. sync_from_manifest takes the same mutex before it fetches the manifest, and index_images_from_manifest takes it around its index work. A std::mutex only orders threads in one process. A second process running on the same data folder ignores it completely.

I want a hold tied to the database path, and I mean to put it in a new catalog_hold header with a fallible CatalogHold::take(db_path). Because taking it can fail, the helper becomes hold_for_phase, returning a Result of an optional hold that is empty when the caller holds it. In plan_downloads the failure propagates with UTIL_ASSIGN_OR_RETURN. record_checksums returns void and already gives up quietly when the database does not open, so it also returns early when the hold cannot be taken. The mechanism across processes belongs in that new header, and how it behaves needs a check: whether it blocks or fails, and whether it is released cleanly when its owner exits.

In sync_from_manifest I move the take to after fetch_manifest. That way the network fetch does not block other runs, and every decision from validate_catalog_db onward happens under the hold. A run that waited then finds the install the other run made and reports it as a current catalogue. The staging folder name also gets getpid() ahead of the steady_clock stamp and the counter. Two processes can share a clock tick, and each one's counter starts at 0, so without the process id their folders could collide. That brings in unistd.h and removes the mutex include. The CatalogLock comment should also name the hold rather than catalog_file_mutex(). I still need to check whether catalog_install.h is needed here for anything beyond that mutex.

A test should start one synchronisation, park it mid-run, and show that a second run on the same folder waits and then sees the first run's install as current. Gating the test server's responses with a gate() route and open_gate() is the way to park the first run at a known point. A test in a single process only shows the hold serialising threads. Coverage across processes probably needs a child process. Held_by_caller runs must not try to take the hold a second time.